The alert overlay's `showAlert` takes its icon as a bare `int`. Callers can pass any number, and nothing in the signature says which values make sense. The icon parameter should be typed as the overlay's alert-icon enumeration so that intent is explicit at call sites. The existing behaviour must keep working: out-of-range values still fall back to the warning icon.

Right now `VarnokAlertComponent::showAlert (int mode, int icon)` accepts any integer for the icon. The overlay's test table stores `icon` as an `int` and feeds in `VarnokOverlay::warningIcon`, `errorIcon`, or a literal 2 to check that any other value falls back to the warning. I'm changing the parameter to `VarnokOverlay::AlertIcon` so the compiler catches a stray integer at call sites. I'm keeping `mode` as an `int`, since the test still checks that an unknown mode such as 7 is ignored. The overlay's `addAlert` and its `report` helper, which passed an int icon through, are going away, so nothing else forwards a raw int.

The test's `Step` struct needs its `icon` field typed as `VarnokOverlay::AlertIcon`. The fallback row can no longer pass a plain 2, so it uses `static_cast<VarnokOverlay::AlertIcon> (2)`. That keeps pinning down that an unlisted icon value still draws the yellow warning. The other rows stay as they are: okBounds, cancel visibility and hue per step. Other callers of `showAlert` probably need a look to confirm they pass enumerators rather than integers.